When the Info panel sits in a short dock group, for example a thin strip above the viewer beside the project panel, its eight label/value rows get squeezed until they overlap or are cut below a line of text. Users can't read the selected layer's details there. In any group height, each row should keep at least a full line of text and the same 8-point gap below the row above. When the rows don't fit, the panel should scroll so that the last row can still be brought into view.

Right now the Info panel lets its layout shrink its rows to the space the dock group gives it. In a short group the rows crowd together, so labels and values lose height and run into each other. A real layout shows this well: info stacked over the viewer in a vertical split at 0.3, beside the project, over the timeline, in an 1100×700 window. The cause is that the content has no minimum height it defends. The layout is allowed to compress it rather than let it overflow.

The fix I want is for the rows to keep their natural size and live inside a QScrollArea. When the viewport is shorter than the content's minimumSizeHint, the user scrolls. I could shrink fonts or drop rows at small heights. But that loses information, and other panels in this work already favour keeping every control whole. Scrolling is the honest answer for a read-only list. The graph editor goes the other way: everything shows inside the pane with no scrolling. It has a small fixed set of controls and a minimum height. Info is a list that can grow taller than any pane it gets.

There are edge cases. The panel can be very short; the unit test goes as low as 40 px. At that height the scroll bar's maximum must cover the hidden part, meaning content height minus viewport height. When everything fits, the maximum must be 0 so no scroll range appears for nothing. The empty "No composition is open." text still has to work, so the scroll area should probably wrap only the rows. It needs a check that this path is unchanged.

This window-level test needs the InfoPanel header and a way to reach the scroll area. findChild<QScrollArea*> is enough, so I don't add a new accessor. It builds the layout with applyLayout and selects the first layer so the rows fill in. Then it asserts that the viewport really is shorter than the content, so the test can't pass trivially.

The test should pin several things down. For each of the eight rows, the label and value are each at least fontMetrics().height() tall. Each value's top is at least 8 below the previous value's bottom. After ensureWidgetVisible on value(7), that row's rect lies inside the viewport's rect. Screenshots of the whole window, of the scrolled state and of the panel alone help when something looks off. A companion unit test sweeps several panel heights, checking the same spacing plus the scroll bar range.